When a compression run fails because the source image cannot be read to its end, the message only says the source (or a file it names) could not be read. Users get no cause. Examples are a DMG block kind the reader cannot decode, or a missing DAA volume. The message should give the reader's own reason when it has one.

Right now, after the writer returns kUifWriteSourceFailed, `compress` closes the source image and the target. It then sets `detail_` to the generic `worker_texts::source_read_stopped(inputs.source)`. The source reader may know exactly why it stopped, and it exposes that through `FailureText()`. But `Close()` forgets that text, and nothing reads it before then. So I have to capture the text before `source.image->Close()` runs. I will copy it into a std::string, because the pointer probably does not outlive Close. I also guard against a null image and a null `FailureText()`.

For the message, I add an overload of `source_read_stopped` that takes a reason. It reads "... could not be read to its end: <reason>." and drops the "(or a file it names)" hedge, since the reason is specific. When the reason is empty, I keep the old text unchanged. The target-failure path is untouched.

Tests should pin down two cases. First, a reader that reports a failure text produces the new message with that reason. Second, a reader that reports nothing keeps the original wording.